The report keeps its own copy of the design's switches. That copy has different field names and is filled field by field from the design, so the two can drift apart. The report should read the design's switches directly, and the deflection settings text should be unchanged.

Today the report has its own struct, ReportSwitches, with fields DynamicLoads, Deflection, DeflectionByUpperChord and DeflectionLimit. reportContextOf copies each field across from design.Switches by position in a brace initializer. That copy is fragile. It depends on the order of the fields, and any new design switch never reaches the report. The names also differ from the design's, so readers have to map Deflection to DeflectionCheck and DeflectionByUpperChord to DeflectionOnUpperChord in their heads. I'll drop ReportSwitches and make ReportContext::Switches a DesignSwitches, assigned straight from design.Switches.

In writeDeflectionSettings I change the parameter type and use DeflectionCheck and DeflectionOnUpperChord. The output strings and the early return stay the same. writeDeflection needs the same renames, and so do the tests that set context.Switches.Deflection or read DeflectionByUpperChord. Other readers of ReportSwitches probably exist and need a search. The tests should pin down that, with the check off, nothing about deflection is written. With it on, the limit line and the upper-chord or lower-chord wording should match the design's switches.